The Read EEPROM and Write EEPROM buttons in the firmware update window do nothing useful today. They only report that the feature is not available. Users need to back up the controller's EEPROM to a file and restore it from one, using the service program that runs on the controller. Both buttons should open working dialogs for this. Write should first start the service program and learn how many blocks the controller has. The rest of the window should stay locked while a dialog is open, so nothing else can talk to the controller at the same time.

Right now cmdReadEEPROM_Click and cmdWriteEEPROM_Click only call notAvailable with "frmSaveEEP" and "frmWriteEEP" when the window is not busy. The client side now has RunEEP, DumpAllEEPROM and WriteEEPROM. The window needs two things: to open dialogs that drive those calls, and to give the client a way to upload the service program. According to its header comment, RunEEP fails before "loadr" when no upload is set. So in Form_Load I set one that calls UploadFileData on the same client and treats only a reply that starts with "Upload finished" as success. That stops a partial or refused upload from being taken as a running program.

Busy locking is the subtle part. A modal dialog does its own work, and an hourglass over the whole window for as long as it is open would be wrong. Leaving the window enabled would let the user start a refresh or an upload in the middle of an EEPROM operation. So I give Busy a `hourglass` flag that defaults to true and is passed on to LockMe, which probably needs a matching parameter. For Read, I take a controls-only Busy and run frmSaveEEP through m_runModal. Write has two steps. RunEEP blocks on the network before the dialog exists, so I run it under a normal Busy in its own scope. When that scope ends, m_busyDepth goes back to zero, and then a controls-only Busy covers the dialog. frmWriteEEP receives the block count even when it is -1, and the dialog should then refuse to write or say why. The isBusy() check stays in both handlers.

For tests, I want to check a few things. Both buttons should open their dialogs through m_runModal. The Write path should call RunEEP exactly once before the dialog appears and pass on its result, including -1. The busy depth should be zero again after each dialog closes. A busy window should ignore both clicks. The service upload should count as successful only when the reply starts with "Upload finished".